The link model checks invariant 7: no frame may be written while the link is reading before a timed step. Nothing shows that this check can ever fire, so it may be dead and we would not know. I want a way to run the model with a deliberately broken read seam. A test using it should show that the fault is reported, by its own invariant, for chosen seeds.

Today, in handOver, when `reading` is set the answer is appended to the pending read frames, so the station's answers arrive in one batch. The link only steps after that. The writtenWithoutConnection handler faults with the invariant 7 text if a frame is written while `reading` is set, but with the seam built correctly that path is probably never taken. I add a public `stepWithinRead` switch, off by default. When it is on, handOver goes to slot_insertInBuf even during a read, so the link steps inside the read and can write a request there. That is the misbehaviour invariant 7 exists to catch.

The test needs to recognise the fault without copying its wording. So I move the message into a constant, `WrittenWithinRead`, and have the handler emit QLatin1String of it. The test can then match the same text. I leave the default path alone, so runs with the switch off behave as before. A test on a few seeds sets the flag, runs a random scenario and asserts that some fault contains that text. The seeds have to be ones where no other invariant fires first. Probably the queue's pairing rules hold there, so only invariant 7 reports it.